When a logo entry that has a bitmap is shown, and then an entry without one is shown, the old picture stays on screen under the new entry. The picture should be empty for entries with no bitmap, whatever was shown before. Otherwise the screen mixes one entry's image with another entry's frame and text.

ShowLogo only calls DisplayImageFile when e.bitmap is set, so an entry without a bitmap never touches the picture control. Whatever pixmap RtPicture holds from an earlier call stays there. RtPicture::loadImage has a related problem: when the file fails to load it returns false before assigning, so the stale pixmap survives that case too. I'll have ShowLogo always call DisplayImageFile and pass an empty name when there is no bitmap. DisplayImageFile will treat a null or empty name as a request to clear the picture, through a new clearImage on RtPicture. I prefer this to special-casing inside ShowLogo because any caller then gets one rule. loadImage will always assign the loaded pixmap, which is null on failure, and still return the result. The header comment needs to state both behaviours.

For the test, I extend MissingBrandAreaOrBitmap. It switches to the directory in VELT_BIN_DIR so the bitmap file can be found, then shows entry 5 and checks that more than 100 pixels are marked. It then shows entry 0 and expects zero marked pixels. Both ShowLogo calls should return 0.